Several game tests repeat the same step sequences by hand. One goes from the completion screen back to the menu, and another clicks "Start Game" and waits for the hub. The copies have to be kept identical, and the click coordinates are scattered around. Each flow should be written in one place so that tests stay consistent and easy to change.

In this fixture, StartRunFromMenu seeds the run, clicks at 320,316, steps two frames and asserts that the scene is "levelSelect". The run-ending code, once "gameComplete" is reached, steps a frame, sets toMenu, steps two frames, awaits "menu" and steps one more frame. The same two sequences appear in the death tests and in the level fixture's StartLevel, sometimes back to back. I am adding two protected helpers to the shared base fixture, one per flow, and I will replace every copy with a call to them. I keep the frame counts exactly as they are so the timing does not change.

Because the helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep running in the wrong scene. The existing tests should pass unchanged. The thing to check is that a failed await still stops the test.